Task handlers declare their return as a bare int32_t, and they recover pointers from SGE_PARAM message arguments with scattered reinterpret_casts. The return type of handlers should be the engine's own result type. Pointer parameters should be read through one shared, typed accessor. That keeps conversions consistent and easy to audit, and the handler signature becomes explicit.

Right now RetBoatManager is declared to return int32_t. On SGM_TASK_TIMER it does a raw reinterpret_cast of p1 to SGE_TIMER*. It returns plain 1/0 values, including the AddBoat result. The same pattern shows up in the push-button handler, the fly-by handler and several test handlers. Every one of them hand-rolls its cast from SGE_PARAM. So if the representation of SGE_PARAM changes, every site has to be touched, and nothing marks the places where an integer is being treated as a pointer.

I'm switching the signature to SGE_RESULT and routing the timer pointer through SGE_ParamPtr<SGE_TIMER>. The other handlers I'm updating take the same approach, with SGE_ParamPtr on the read side and SGE_PtrParam when sending. Integer params like the boat id keep their static_cast, because those are values and not pointers. The returns of 1 and 0 should still convert to SGE_RESULT. The kernel test hook already compares its result with >= 0, so the type is probably signed.

Tests should pin down that a timer message still reaches BoatArrives with the same timer pointer. They should also pin down that ADD_BOAT still reports 1 or 0.